Today a clerk without the right to issue invoices can still open the new-invoice and invoice-from-unbilled-jobs windows and fill them in, only to find the invoice cannot be stored. Invoices built from VAT-inclusive sums carry unit prices with more decimals than the page prints, so the stored figures drift from the printed ones. Reprints take the VAT setting from the reprint dialog rather than from the stored invoice, and do not know the invoice was already printed.

At present `issueInvoice` and `invoiceNoFact` build `TfmFactData` and call `exec()` straight away, so the rights question only comes up later. I check `session.hasRight(Right::IssueInvoice)` first in both and return false, so nothing opens at all; this needs the `common/rights.h` include. Checking up front rather than at store time is the point: the clerk should not fill in a whole header for nothing. A test should run each command without the right under a watcher that closes and records any modal window, and expect none to appear. `reprintStored` I leave ungated, since it reprints an invoice that already exists.

In `invoiceNoFact` a VAT line's price is `r.suma / kVatFactor`, which is usually a long fraction. The page prints four decimals, and line values are now worked out from `unitPrice`, so I store `unitPrice(r.suma / kVatFactor)` and the stored price is the printed one. Non-VAT lines keep `r.suma` untouched. The rounding can probably shift a line's gross value by a stotinka against `r.suma`, and a test should pin down what the printed total comes to.

For reprints, `reprintInvoice` is given `data.header().vat` from the dialog, but the stored invoice now loads its own VAT flag and figures. So I drop the argument and rebuild from `stored` alone, and change the function's signature to match. I also pass `stored.printed` through a new `setPrintedBefore` on `TfmFactSt`. A golden page text for a reprint should confirm the stored figures come out unchanged.